The JACK stream's reported latency goes stale. It is worked out once, when the stream opens, from the device latencies known at that moment plus one server period. After that it is only patched by our own block-size requests, and only by the change in period. When the server's period changes any other way, or the ports' latencies move with it, the latency shown and used for alignment is wrong until the stream is reopened. The stream info should state the JACK stream's current latency whenever it is asked for.

Today jack_open fills g_adapter.info from plat_jack_device for the in and out devices. Input latency is the input device's input_latency. Output latency is the output device's output_latency plus plat_jack_period() over server_rate. After that the only update is in c_server_block_size. When our own request succeeds, it adds the difference between the new and old period, divided by the rate, to outputLatency. c_info just hands back &g_adapter.info. So the device port latencies are frozen at open, even though JACK scales them with the period. A period change made by another client or the server is never seen. Even our own change misses the ports' part.

The fix is to read the latency fresh instead of adjusting a cached figure. I'll add a helper in the JACK platform code, plat_jack_stream_latency. It asks the server for the capture latency of the input device's first port and the playback latency of the output device's first port. It returns false when there is no client or the server is lost. For the output side, the stream now has to remember its output device's name. Today only inputs_for is kept.

On the adapter side, one function, jack_read_latency, computes both figures from that helper plus one current period. jack_open and c_info both call it. Input latency still drops to 0 when there are no input channels. c_server_block_size then only asks for the new size and no longer does arithmetic. When no server answers, or the rate is not positive, jack_read_latency leaves the previous values alone rather than zeroing them. Zeroing them would feed nonsense to engine_read_latency.

Engine_read_latency probably calls the info function when the block size in force changes, which keeps the engine's figure current. Its fallback for an implausible latency should use engine_block_in_force rather than buffer_frames. Under JACK the two can differ.

A test should pin down three things. After a period change, by us or externally, the reported output latency reflects the new period and the new port latency. Input latency is 0 without input channels. With the server gone, the last known values are returned unchanged.